Saving a file by putting a new copy in place costs more system calls than it should. Just before the rename, the check that the file was not changed since it was read makes several separate looks. The effective user id is also asked for twice for every file. When many files are saved in one run this adds up. The result must stay exactly as strict: if the name no longer leads to the unchanged file that was read, saving stops with a "changed" error.

In `Ersetzung::Einsetzen`, after the new file is written and named, `t.vergleich.Pruefen(t.alt.get())` confirms that nothing changed before `renameat` swaps the names. That check probably looks at the open old file and at the name separately, which costs more than one call. But the old file stays open the whole time, so its inode cannot be reused. A single `fstatat` on the name with `AT_SYMLINK_NOFOLLOW` therefore answers both questions. If device and inode match `t.erwartet`, the name still points at the file that was read. If size, modification time and status-change time (seconds and nanoseconds) also match, its content was not touched. Status-change time matters because it catches changes that keep the size and have the modification time set back.

If `fstatat` fails, for example because the name vanished, I throw `Art::Veraendert` with the errno. Any mismatch throws `Art::Veraendert` with 0. I compare the fields directly, built through `DateistandVon`, instead of reusing the comparator object. I still need to check whether `vergleich` is used anywhere else or can go. I also need to confirm that `erwartet` holds the state captured at read time.

In `Vorbereiten`, `geteuid()` is called twice per file in the ownership test. I cache it in a function-local static. That assumes the program never changes its effective uid, which is worth confirming.

Tests should cover four cases before `Einsetzen`, each expecting `Veraendert`: the file is modified, it is replaced by a different file of the same size, it is deleted, and it is turned into a symlink. An untouched file must still be replaced normally.